When a large log is opened, the chart appears only after the whole file has been read, and the program holds more memory than it needs to. Today the reader thread hands over each batch of new points as its own copy, and the series copies every point again into a growing vector. The last days of the log should be on screen almost at once, before the rest is read. Points should be handed from the reader to the chart without being copied, and room reserved for points not yet read should cost no memory.

Right now point_series keeps its points in a std::vector<log_point>. append copies each incoming point in one by one. While it does that it updates the per-block min and max times, the ascending flags, and first_time_ and last_time_. reserve only asks the vector for capacity. On the reader side, each log_batch carries its own vector of new points, so every point is copied at least twice before it reaches a series. Vector growth can also move the data and briefly hold two copies. With a large log, that costs both peak memory and time before the first chart.

I want the reader to write into one store that it fills in place, and the series to read the first count points of that store directly. That works only if points already handed over never move. So the store is a fixed-capacity block from malloc: large blocks come straight from the system, and their pages get real memory only once written. It is shared through shared_ptr<const point_store>. The new adopt(store, count) takes the store and summarises the block times of the points from size_ up to count. I move that summarising out of append into summarise_times, so that append and adopt both use it. append stays for series filled on one thread. It copies into a store the series owns, tracked by own_, and grows to at least double the size when room runs out. It also has to grow when the current store is one it adopted, because that store is const and the reader is still writing past count.

points() becomes a span over the store instead of a vector reference. Callers that relied on vector-only members probably need a look. clear drops the store and releases the block summaries so the memory really goes back. Edge cases: adopting with count equal to size_ should change nothing. first_time_ and last_time_ must be set from pts[0] when the series was empty. A store of capacity zero still has to allocate at least one point so the pointer is not null. Since log_point is now moved with memcpy, it must stay trivially copyable.

Tests should pin down the following. Repeated adopts of a growing count give the same blocks, times and ascending flag as one append of all the points. Time going back inside and across blocks breaks ascending. An append after an adopt copies the points into a store of the series' own rather than writing into the adopted store. clear bumps the generation.